The goal card stays on screen when a level ends. If the player wins, loses or leaves before the card has faded, it sits under the result panel. Once the game is no longer in play or just starting, the card should go away immediately.

Right now `_updateGoalCard` only closes the card in two cases. One is a left click while the target alpha `_goalDA` is above zero. The other is when the state is "NORMAL" and more than 4000 ms have passed since `_normalSince`. If the state moves from BEGIN or NORMAL to some end state before either happens, nothing clears `_goalDA`, so `_goalA` keeps the card drawn under the result panel. The fix is to read the upper-cased state once at the start. If it is anything other than "BEGIN", "BEGIN1" or "NORMAL", both `_goalA` and `_goalDA` are set to zero at once and the function returns.

I use an allow-list of states, not a list of end states, so that won, lost, left and any future terminal state are all covered. I drop the card outright instead of fading it, so no half-faded card shows over the panel. Reusing `st` in the 4000 ms check keeps both checks reading the same state. A test should end a level while the card is visible and check that the alpha is zero on the next update. It should also check that the card still shows and fades normally during BEGIN, BEGIN1 and NORMAL.